While a channel is down, the alerts snapshot cannot show what is happening. Its last-sent list holds only alerts that some channel accepted, each with just the names of the channels that took it. An alert stuck retrying does not appear, and neither does its attempt count or the last error. I want each recent alert to list every channel with its outcome (sent, still waiting, or given up), the attempts so far and the last error. That way an operator can see a stuck channel and the reason for it.

Right now `LAST_SENT` keeps only delivery rows where `sent` is set and groups them per alert. It joins the channel names with `GROUP_CONCAT` and orders by `MAX(d.sent)`. `Split` then breaks that string apart with `QString`. An alert that has only been tried never gets listed, and the attempts and error stored on the delivery row are thrown away. I'll change the query to return one row per channel carrying `sent`, `given_up`, `attempts` and `error`. An alert qualifies if it was sent, tried (`attempts > 0`) or given up. The limit has to count alerts, not rows, so it belongs in a subquery over alert ids, newest id first. A delivery with `sent` set becomes Sent, one with `given_up` set becomes GivenUp, and anything else stays Waiting. With that, `Split` and the Qt includes are no longer needed. Items in `m_unstored` need the same shape: their sent channels and their waiting channels each become a delivery.

The order now follows alert id, not send time. "Latest first" therefore means the newest alert, not the most recently delivered one. `PRUNE` still decides what to keep by `sent`, which probably needs a look so that only-tried alerts are treated consistently.

The alert-delivery test should pin two moments. While the webhook is down, four are queued but only the oldest has been tried, so exactly one entry appears. Its delivery is Waiting with 3 attempts and a non-empty error. After recovery there are four entries, the first is the Closed alert, and its delivery is Sent. The test should also check that the first open alert keeps the time it first opened, 10:00, even though a repeat FaultOpened arrived later.